When a gain or integral setting fails, the log gives the same message whether the register write itself failed or the FPGA never acknowledged the command. This makes field failures hard to diagnose, so the log should show which case happened. When the acknowledgement is missing, it should also show the status word. Separately, callers need a way to store a motor target without waking the motor thread.

Right now `handshake` returns a bool. On type 0 detectors it calls `write_checked` and then `wait_command_status`, but it keeps the status word in a local and drops it. So `set_gain` and `set_integral` cannot tell a write or read-back failure apart from a missing status bit. I'll have `handshake` return a three-way result: done, not written, or no status. It will also take an out-parameter for the status, zeroed on entry. I prefer this to keeping the bool and adding a second flag because every caller then has to handle each case on purpose. For types 1 and 3 there is no status phase, so a failed write or a mismatched read-back counts as not written. `set_vsk_gfid` and the other callers, such as `set_reverse_type`, will compare against done, and the status variable moves up so both branches share it.

For motors, I'll move the locked target store out of `set_motor_pos` into a public `set_motor_target`, and `set_motor_pos` will call it before `motor_wake_`.

The test bus needs to drop acknowledgement for a single command value, not globally, and the log watcher should read only from its start offset. Tests should check that each failure path logs its own message, including the status.